The test fixtures and some classes name their data members with a trailing underscore (home_, status_, headers_, server_, visits_, dir_, and so on). The rest of the codebase uses an m_ prefix, for example CHttpRequest's m_headers, m_hRequest and m_response. Having both styles side by side makes the tests harder to read. It also makes it unclear which convention new code should follow. The members should be renamed to the m_ style across the fixtures and helper classes. Nothing may change in behaviour or in what the tests check.

The fixture in this HTTP request test keeps three members: home_ (a CacheHome), status_ (a DWORD starting at zero) and headers_ (a CVELString). ReadAll passes status_ and headers_ to ReadResponseHeaders, and FailuresCloseEverything passes them directly; the tests then check them, for example the 404 status and the filtered header text, or the 500 status and the emptied headers after a failure. The class under test already uses m_ names: request.m_headers, m_hRequest, m_hConnect, m_response, m_dwFlags, m_host. The test code therefore mixes two conventions, and the task is to bring the fixture onto the m_ one.

This is a pure rename. I change home_ to m_home, status_ to m_status and headers_ to m_headers. Every use moves with them: the ReadAll helper and its doc comment, the header-filtering test, the HTTPS resend test, FailuresCloseEverything, and the oversized-body test that calls ReadResponseHeaders through a unique_ptr. The doc comment on ReadAll names the members, so it has to follow the rename or it will point at things that no longer exist. I also considered dropping the decoration entirely, as some test styles do. I decided against that, because the production classes here already use m_, and matching them is the point.

One thing needs care. m_headers now exists both on the fixture and on CHttpRequest. Send assigns request.m_headers, while ReadAll and the tests use the fixture's m_headers without qualification. The two never clash, because every use of the request's member goes through request. or request->. Still, I need to check each replaced line and make sure no bare headers_ was meant to be the request's member. None of them is. m_home is not referenced anywhere in the lines I touch. It probably exists only so that CacheHome can set up and tear down the cache location around each test, so the rename cannot affect it.

The same convention should apply to the other fixtures and helpers that use trailing underscores. UrlCacheTest has home_, server_, session_ and visits_, including uses inside the route lambdas that capture this. PrivateProfile has home_, dir_, file_ and name_, including in TearDown, where the saved HOME value is restored. The inet ResponseHead class has raw_, headerLines_, status_ and complete_, behind its Complete, Status, IsInterim and Raw accessors. ResponseHead's member definitions live in a source file, and those need the same rename or the build will break. That file still needs a look, and so does any other file that uses the old names.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile, and every expectation must hold exactly as before: the {4, 0} and {6, 0} read sizes, the status codes, the filtered header string, and the cleared handles. A build failure would catch any reference left under an old name. A silent mistake would only be possible if a rename made a bare name resolve to a different member, and the m_headers overlap is the one place where I need to check that by hand.